Packed BCD bytes and the receiver's signed 32-bit DDDMM.mmmm coordinate field are each encoded and decoded in several places: the simulator, the setup commands, the message decoders, the formatters, the JSON and NMEA output. The copies do not quite agree on range handling, rounding and how a byte with a non-digit nibble is read. So the simulator can put a coordinate into a frame slightly differently from how a setup command would send it. I want one shared definition of each conversion that every part uses, so the simulator, commands and decoders all agree on every byte.

The simulator keeps its own helpers. A local bcd clamps to 0..99 and packs two digits. fromBcd clears an ok flag when a nibble is above 9 but still returns hi*10+lo. scaledCoordinate turns degrees into DDDMM.mmmm, multiplies by 9216 and rounds with std::round on the magnitude, putting the sign back afterwards. degreesFromScaled divides by 9216 and splits hundreds from minutes. The position check in setPosition divides by 9216 again. Elsewhere the setup code scales by 256 and then 36 and rounds half to even, refusing values that do not fit 32 bits. The decoders, formatters and JSON output each carry their own reader that stops at the first non-digit nibble.

The real problem is drift. 9216 is 256 times 36, but the rounding differs: half away from zero in the simulator, half to even in the setup path. The BCD readers also disagree on bad nibbles. A frame the simulator builds may not be bit-for-bit what the setup code would send for the same coordinate. Any later fix would have to be repeated in every copy.

So I am moving the simulator onto shared helpers in link/bcd.h and link/coordinate.h, which the other files adopt too. Every BCD byte written in putTime and in the navigation, condition and mode frames goes through toBcd. setTime checks each byte with isBcd and reads it with bcdValue. scaledCoordinate composes scaledFromDegrees with fieldFromScaled. The simulator's degreesFromScaled becomes a thin wrapper over the free ::degreesFromScaled applied to scaledFromField. minutesOk reads its magnitude through scaledFromField as well. I keep Simulator's static methods so their callers stay untouched. I could instead keep the simulator's version and point the others at it, but the simulator is the odd one out, and the receiver's own arithmetic is what the setup path follows.

fieldFromScaled returns an optional, empty when the value does not fit the field. The simulated track stays within the poles and the date line, so the coordinate always fits. I fall back to 0 with value_or and note why in a comment rather than thread an error through frame building. I still need to check what toBcd does with values outside 0..99. The old helper clamped, and callers like healthy, visible or the signal level could in principle exceed two digits. The speed, height and halves values are already capped at 9999 and split into two bytes, so they stay in range.

In setTime, bcdValue now stops at a bad nibble instead of returning the full sum. This does not matter for the result, because ok is already false and the payload is rejected. The date and time are still built from the values, so they must stay harmless inputs to QDate and QTime. Rounding at exact half-ticks may now differ by one unit in the last place from what the simulator produced before. That is intended, but it may touch stored expectations in existing simulator tests.

Tests should pin a degrees to field to degrees round trip for positive and negative values near both hemisphere limits. They should check that a value falling exactly on a half step rounds the same way as the setup command's encoding. putTime should produce the expected packed bytes for a known date. setTime should refuse a byte with a nibble above 9. setPosition should reject a field whose minutes part reaches 60.